Two places build the " (on line N of path)" note that follows a compiler message. The stderr parser builds it for messages that name a place. The worker builds its own copy for warnings raised inside a called function. The two copies already disagree: when there is no path, the worker still prints " of " with nothing after it. Both places should produce the same wording, and a missing path should simply be left out. The prefix test that the stderr parser and the error hints each define should also exist only once.

Today `finish` in the stderr parser appends the place note inline. It writes " (on line " plus the line, formatted through a small `number` helper. If the place has a path, it removes the working `directory` plus its '/' from the front of that path, then adds " of " and the path, and finally ')'. The worker's `warningFunction` builds the same note by hand from the callee's line and `consolePath`, and it always writes " of ". The file also keeps its own `startsWith`, and the error hints file has an identical copy.

I will pull the note into one function, `otherFilePlace(line, path)`, defined outside the anonymous namespace so the worker can call it. It needs a declaration in the parser's header, which I still have to add. It takes the line as `std::uint64_t`, so the callee's line type probably fits without a narrowing cast. It leaves out " of " when the path is empty, which fixes the worker's case. The directory stripping stays in `finish`, because only the parser knows the working directory; the worker already shortens its paths with `consolePath`. With the note moved, the `number` helper has no use and goes away.

For `startsWith`, I will drop the local copies from both files and include `core/TextPrefix.h`. That header has to provide `startsWith` with the same signature and behaviour, so I still need to check it does. The stripping condition itself stays the same. A path equal to the directory, or one that merely begins with the directory's name without a following '/', is left whole.

Tests should pin down these cases:
- the note with a path;
- the note without one, which must end "(on line N)";
- the directory stripped only before a '/';
- a worker warning from a callee producing the same wording as a parsed message.